The "Kódok" and "Számok" tabs of the main window are still empty placeholder sheets, and their menus are empty and only get switched on and off. Users need a working PIN code grid with its rights menu, and a working free-call number list. Edits must reach the image when the page is left or the database is saved, so that no change is lost.

Today TMainForm fills the fifth and sixth slots of pages_ with bare Page("TabSheet5") and Page("TabSheet6"). PageChanged carries a comment saying the free-call list write-back "lands with its own work". The code and number pages will be real classes, and the window has to reach them directly. BuildMenus fills their menus through FillMenu. PageChanged calls Flush on the numbers page while its menu is still enabled, which means it was the page shown until now. SaveTo flushes it too. So I keep typed pointers codesPage_ and numbersPage_ next to pages_, not casting pages_ entries. The codes page also needs the whole-image decode and status panel 1 for its count text. I expose DecodeImage and ShowCodeCount through PageHost as overrides. DecodeImage leaves the private section, and ShowCodeCount is just SetPanel(1, text). Forward declarations are enough in the header.

There is one edge case. A cell editor left open hands its text to its page while the window is being torn down, and the page then talks back to the window. So the destructor should hide() first. Tests should check three things: leaving the Numbers tab writes the list back, saving writes it back, and closing with an open editor does not crash.